When the fiscal-printer reader fetches RT data (the demo check, the da-inviare and rifiutati listings, and one page per day), not every request is known to carry the reader's own User-Agent, and some may ask the printer for compressed responses. The printer's small web server should get a plain, uncompressed request that identifies the reader, the same way every time. Those headers should also be covered by a test.

In kEpsonRTData::GetRTData the work is a series of GETs through the kIOHandler_HTTP the caller passes in fIOHandler: the demo check, the da-inviare and rifiutati listings, then one request per day under /www/dati-rt/YYYYMMDD/. I still need to check each of these paths. Probably not every one sets a User-Agent, and some may fall back to the handler's defaults, which could include an Accept-Encoding header. The printer's embedded server likely handles compressed replies badly, so every request should carry "User-Agent: RT Fiscal Driver" and no Accept-Encoding header. I will set these per request inside the RT data code rather than change the shared handler's defaults. The caller owns that handler and may use it for other traffic, so global defaults would leak into it.

The test points the reader at a scripted server that answers every request with a 404 and an empty body. With a two-day range it should see exactly five requests, and the fourth should be the request line for 20250105 with a trailing slash. fAddress is given without a trailing slash, so this also checks path joining. The test checks both headers on every request. A down or empty printer should still make GetRTData return true with a count of zero.